There is no window-level test of how a failed Ctrl+S save behaves. One is wanted to check the logged reason, that the unsaved mark stays, and that the backup path is named when the old text cannot be restored. Such a test needs to make the save fail at chosen steps, but the helper that does this lives privately in one test file.

Today the RAII wrapper `StepHook`, which sets the save's step hook through `set_save_step_hook` and clears it to nullptr on destruction, is a class local to the save-in-place test file. That file also includes `app/save_steps.h` itself. A new test that drives Ctrl+S through the app and fails the write and its undoing with EIO needs the same wrapper. Copying it would leave two definitions to keep in step, so I am moving it into the shared test helper header, next to the other scoped helpers.

The header then has to include `app/save_steps.h` for `SaveStepHook` and `set_save_step_hook`. The old test file drops its own copy and its now-redundant include, and picks the class up with `using test::StepHook`. The wrapper stays non-copyable, so the hook is reset exactly once. The new window test should pin three things. It should check the "no backup can be made" message. It should check the "old text is kept in" message naming the single backup under the state folder. And it should check that a later successful save clears both the mark and the backup.